When the HL7 listener is full and another connection arrives, it closes whichever open connection has been quiet longest to make room. That can be a real analyser paused halfway through a message, so its result is lost because some other client connected. Meanwhile, connections that never send anything hold their slot until something displaces them. Instead, a connection beyond the limit should be refused, and a connection that has sent nothing for a minute should be closed, so slots free up on their own. A connection that is mid-message must be left alone.

Today `Accept` records each socket's last-activity time in `m_sockets`. When the map already holds `kMaxConnections` entries, it uses `min_element` over those timestamps to find the quietest socket, logs "the quietest one was closed", aborts it, and then admits the newcomer. The read handler refreshes the timestamp on every readyRead. Nothing else ever closes a silent connection. The only way a slot is reclaimed is by this eviction or by the peer disconnecting.

The trouble is that "quietest" does not mean "dead". An analyser that has written half an MLLP frame and paused looks exactly like a stale one, and a burst of new connects evicts it. Its partial message, held in its `MllpReader`, is thrown away. The newcomer always wins, whoever it is. I would rather keep the connections we already trust and turn the newcomer away: abort and delete it, log "a new one was refused", and `continue` the accept loop without touching the existing sockets.

Refusing alone would let dead connections fill the table for good, so I also need a reaper. I'll add a `CloseIdle` that walks `m_sockets` against the injected `m_clock` and closes any socket whose last activity is `kIdleMs` or more in the past, logging that it "sent nothing for 60 s". Erasing through the iterator keeps the walk valid. `Listen` starts a repeating timer that calls it every 5000 ms. Because I use the injected clock rather than the wall clock, tests can drive it. `CloseIdle` should be callable directly so a test need not wait on the timer. The comparison keeps a socket only while `now - last < kIdleMs`, so a socket at exactly `kIdleMs` is closed. The test relies on that boundary.

While I'm bounding what a peer can cost us, I'll close a connection whose unsent acknowledgements in `bytesToWrite` exceed `kMaxUnread`. A client that sends messages but never reads would otherwise make us buffer answers forever. That branch erases, aborts, deletes and returns from the handler, just as the other closes do.

The fixture currently hands the listener a clock that always returns `kNow`. I'll add an `m_now` member initialised to `kNow` and have the lambda capture `this` and return it, so a test can move time forward. The old test that expected the quietest connection to be closed no longer describes the behaviour, and I'll replace it.

The new test should open `kMaxConnections + 1` sockets, with the first one writing only the first part of a framed ORU. It then checks that the extra socket ends up unconnected and that the refusal was logged. Next the first socket sends the rest of the frame, and the test expects `MSA|AA|C1` back and the row to be stored. That proves the half-sent message survived. For idling, it moves `m_now` forward by exactly `kIdleMs`, has the analyser send a second message so its timestamp is fresh, and calls `CloseIdle`. A socket that has been silent since connecting must then be closed, the analyser must still be connected, and the idle message must appear in the log. Waits should poll with processEvents under a timeout rather than fixed sleeps, apart from a short pause after each connect so the listener accepts it in order.